The POSIX serial port component has several gaps. Another program, or a second instance of it in this process or another one, can open the same device while we hold it. If the owner forgets to close the port, the device's original terminal settings are not put back. Chunks and notifications that are still queued when the port closes can arrive after a reopen and get mixed into a new transfer. Receive-error and modem-event reports also need well-defined flag values. The port should be held exclusively, should clean up fully, and should isolate each session.

Today TComm keeps an int m_handle, the read and write thread objects, and an atomic m_sendEmpty flag. The header pulls in QThread and atomic directly. The destructor only promises that no thread outlives the component. Nothing records the device's termios state before we change it, so closing leaves the line configured our way. Nothing stops another open of the device. Queued signals carry no notion of which open they belong to, so a chunk read just before ClosePort can still be delivered after a fresh OpenPort and land in the next transfer.

I'll claim exclusivity in two layers. TIOCEXCL blocks other users from opening the tty, and an flock on the descriptor catches a second TComm even when the caller is root, because root can get past TIOCEXCL. To restore settings I'll keep a std::unique_ptr<struct termios>, saved right after open, with termios only forward-declared so the header doesn't need system includes. For shutdown, both threads will wait on one eventfd, m_closeEvent, alongside the device. Once signalled it stays signalled, so a thread cannot miss the stop between polls. For stale deliveries, an m_session counter is bumped on every open and close, and each queued notification carries the value from when it was emitted. The receiving slot drops anything whose session no longer matches. I prefer that to trying to flush Qt's event queue.

I'll split the open and close paths into StartThreads, StopThreads and ReleasePort. ReleasePort restores termios, unlocks, and closes both descriptors, and it is shared by ClosePort, the destructor, and the error paths inside OpenPort. ApplyModemLines will take the DTR/RTS handling out of ApplyLineSettings. The SetLineProperty and SetTimeoutProperty templates will apply a changed value immediately when the port is open. The commerror and modemevent constants give fixed bit values for error and modem reports, including 12 for ring plus carrier detect. The threads' source, and any place that used m_sendEmpty, still need checking and updating.

Tests should cover several things. A second TComm on the same device must fail to open. Destroying an open TComm must restore the saved termios. A chunk emitted just before close must never be seen after reopen. Close must return promptly even while the reader is idle. Combined modem events must report 12.